When a picture with transparency, such as a PNG logo, is taken in as 24-bit RGB, its transparent pixels lose their alpha and show whatever colour was stored beneath them. That is often black, or a stray colour the user never saw. Transparent areas should come out white, and half-transparent ones blended with white. The design should store and redraw what was shown, and this should hold after a reopen.

Today the 24-bit path in Decode converts any image that isn't already Format_RGB888 straight to that format. For an image with alpha, that conversion drops the alpha channel. A fully transparent pixel keeps its hidden RGB, so a 0-alpha pixel over red comes out red instead of vanishing. The fix is to lay such pictures onto white before narrowing them, in a helper that returns a picture without alpha unchanged. For ARGB I can premultiply and then add the uncovered amount, 255 minus alpha, to each channel, which gives the colour over white without a QPainter pass. The narrowed path, where a 32-bit JPEG is narrowed in the reader's buffer, has no alpha to handle, so I leave it alone. The header comment for DecodePictureRgb24 should also say that transparent parts are laid onto white.

The existing test in this file compares DecodePictureRgb24 against the image's own conversion to RGB888, which would now disagree for any case with alpha. For those cases I'll build the expected image independently: paint the image over a white RGB32 copy with QPainter, then convert. Starting from convertToFormat keeps the colour space, texts and resolution the file carries. QPainter's rounding may differ slightly from my premultiply-and-add arithmetic at partial alpha. I should check that the alpha cases in the list compare exactly.